The benchmark that times our routine beside inflate reports a "ratio" that is wall-clock only. On a shared or busy machine, time spent descheduled inflates whichever half happened to be unlucky, so the ratio moves from run to run and is hard to compare. I'd like the benchmark to also report the same ratio measured in process CPU time, including system time because both halves write files, so there is a steadier number to track. The existing wall-clock counters and reported iteration time should stay as they are. A few more iterations would also help smooth out the averages.

Today each half of an iteration is timed by a helper, Seconds, which reads std::chrono::steady_clock before and after the work and returns a single double. The loop adds those to two running totals and hands the second half's wall time to state.SetIterationTime, because the benchmark uses manual time. At the end, throughput counters and "ratio" are computed from those wall totals. Nothing else is measured, so every counter carries whatever scheduling noise the machine adds, and with only 5 iterations a single preempted pass shifts the average noticeably.

The fix I want is to capture CPU time alongside wall time rather than replace it. The reported iteration time and the MB/s figures are wall-clock and people probably read them that way, so they should keep their meaning. I'll make the helper return a small pair of wall and CPU seconds, with an operator+= so the totals still accumulate in one expression, and read .wall everywhere the old doubles were used. A new counter then divides the two CPU totals.

For the CPU clock I'm choosing clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A per-thread clock would miss any work on other threads, and std::clock has coarse resolution and can wrap on a 32-bit clock_t. The process clock counts both user and system time, which matters here because both halves write their output to files and that kernel time is a real part of the cost. This needs the <ctime> include, and it leans on POSIX, which is probably fine for where this benchmark runs, though that should be confirmed. One caveat: if either half ever spreads across threads, its CPU time can exceed its wall time. The ratio is still meaningful as total work done, but it stops being comparable to the wall ratio, and the comment should say the CPU ratio is the one a busy machine disturbs less, not that it equals the wall ratio.

I'll also raise Iterations from 5 to 8, which gives the averages more samples at modest cost. Division by a zero CPU total for inflate isn't a realistic concern given the fixture does real inflation, so I won't guard it.

When checking this, I want the wall counters to behave exactly as before and the reported time to remain the second half's wall time. The new CPU ratio should appear, be positive, and on a loaded machine vary less between runs than "ratio". With single-threaded work, the CPU ratio should land in the same neighbourhood as the wall ratio on an idle box.